Programs running on the window system can't say which cursor should appear when the pointer is over one of their windows, such as a splitter bar that should show a resize cursor. Front ends always show the plain arrow. A program needs a way to set a per-window cursor by resource id and read it back. Front ends need to see it in the window snapshot so they can redraw when it changes. Clearing it should fall back to the usual arrow.

Today the mouse module covers the capture, the cursor position and the clip rectangle, but nothing ties a cursor shape to a window. Neither WindowRecord nor WindowSnapshot has a field for it, so a front end has nothing to read. The snapshot already carries per-window visual state such as icon_id. Front ends find out about changes through the version-based TakeSnapshot(since). So the cleanest path is to store a cursor_id on the record and copy it in SnapshotOf, next to icon_id. Keeping a process-wide "current cursor" instead would not tell a front end which window owns which shape.

Setting the cursor takes the registry lock, finds the record and writes the id. Then it calls Touch on that record, so the window's version rises and an incremental snapshot picks it up. A stale handle returns false from the setter, and the getter returns 0 for it. Zero also means "no cursor of its own", so front ends fall back to their arrow. The header should say that under the capture, front ends show the capture window's cursor. That is a front-end policy, so the front ends probably still need a look. The mouse header's opening comment needs widening to mention per-window cursors.

The test should build a dialog with a child bar and check that the bar starts at 0. It then sets 1080 and reads it back. A snapshot taken since the earlier version should include the bar with cursor_id 1080 and leave the untouched dialog out, which shows that only the bar's version changed. After the dialog is destroyed, the bar's handle is stale: setting should fail and getting should return 0.